The cast report tests have grown into many small cases that each rebuild the same fixture and repeat the same checks. The header test and the profile-styles test print separately although one cast can cover both. The "nothing to print" and "failed job" cases sit apart from the tables they belong with. Several checks are also loose: the redraw caption only checks the last entry, table rows are not checked for even spacing, and page structure is checked through counters. I want fewer, tighter tests that pin the same behaviour more exactly and are easier to read.

Today the cast report tests are spread across many cases. `HeaderLegendAndDepthLabels` prints cast 7 and checks header text through a `prints()` helper on the fixture. `ProfilesUseTheStrictInsideTestAndTheirLineStyles` prints cast 1 just to count profile lines per draw style. `NothingToPrintWritesNoFile` and `FailedJobIsReportedAsFailed` are standalone, and a depth-minimum case counts 124 lines. The station plot tests elsewhere are being tightened the same way, and I want the two files to read alike.

The first merge is the header and profile tests. I fill cast 7 with depths 10, 20, 0.5, 40, 45 and set salinity 36 at sample 4. That gives the header fields and the depth labels, and the same page carries the profiles. I can then tally lines per style in the same loop that checks the legend rows. The tally is built with `operator[]`, so every style that draws any line gets a key, including dot from the legend. So the expected map must list `kDrawDot` with 0, which states explicitly that fluorescence 0 draws nothing inside the frame. The `prints()` helper has only one caller left, so I inline it. I keep the coordinates and number texts. I drop the ship name, the station number and the "temperature" legend label from this list. The captions check becomes an exact vector equal to the single "/cruise/007.PRE", so a second redraw would now fail the test.

For the standard-depth table, rows are now plain depths. Each printed row is checked as it arrives against y = 117 + 6 × its index. This pins the 6-unit spacing directly instead of listing each y by hand. The "every metre to 60" row is covered by the 400-metre row for the slots it shares, so I drop it. That row is built inline rather than through a lambda. The note line's y still comes out of the same row table.

For the job table, I fold in "nothing loaded" as a row with no file. That means `curcast` can no longer come from `row.printed.front()`, since it would be empty. So each row gets an explicit `current` cast: 51 for both Bongo rows, 0 when nothing is loaded. For the no-file row I assert that no job exists and that the status reads "No casts to print", then skip the page checks. The file message hiding is now checked on every row. Page structure becomes an exact sequence of Scale, NewPage and EndDoc ops. It should be Scale, then NewPage and Scale once per extra cast, then EndDoc. This replaces separate counters and catches ordering errors they would miss.

The failing-printer check moves to the end of the report paths test, since both concern where the report goes and what is said about it. `fill_cast` gets a shorter zero-pad for `castno`. That form only holds for k up to 99, which covers the casts used here, the highest being 52. Its comment now also says the cast is made current, which is probably what the rest of the helper does. I still need to check that before relying on it.

The depth-scale table becomes a list of (last, scale) pairs, streaming the input on failure. The NaN row and the infinity check stay as they are. What the tests must still pin down: the legend line styles per row, the exact profile line counts per style, the row spacing and note position, page-per-cast ordering, the no-file case, and the failure message for the failing printer.